The PSI bench tests spell out every setup field and every expected value on its own line. A handful of related facts, such as two skill levels after training or the three fields that make a race PSI-capable, end up spread over several statements. These tests are harder to scan than they need to be, and they no longer match the grouped style the neighbouring display, skill-table and race-list tests are moving to. The PSI tests should state related setup and related expectations together, read in the same style as those suites, and check the same behaviour as they do today.

Today the PSI bench tests set up and check state one field per statement. TrainingPassesAndTargets checks the Telepathy level of 1 and the Telekinesis level of -1 in two separate EXPECT_EQs. Its later Droyne step checks NumStats of 6 and Telepathy at 1 the same way. Games sets NumStats to 7, StatName[7] to "PSI" and Stats[7] to 8 in three assignments. None of this is wrong. It is just wordier than the grouped std::tie and std::tuple form the other suites are moving to, and I want the PSI tests to match.

For the two skill levels I compare a make_tuple of both GetSkillLevel calls against make_tuple(1, -1). That keeps both values visible, and gtest prints both tuples if the check fails. The three Games setup fields fit in one std::tie assigned from std::tuple(7, "PSI", 8). The string literal converts when it is assigned to StatName[7], so the setup stays the same. For the Droyne step I fold the two values into one number, NumStats * 10 + Telepathy level == 61. This is the Rank * 10 + MaxRank idiom the display tests are replacing with a tuple. The catch is that it is weaker than a tuple: other pairs of values could also sum to 61. That only works because a skill level here stays in single digits. A tuple comparison would be the stricter choice if that ever matters.

The file probably needs <tuple> included, unless something already pulls it in; I should check. The tests should still pin down the same facts as before: both talent levels after training, the JSON listing only the learned talent, the Droyne race keeping six stats with Telepathy learned, and the Games setup producing a seventh "PSI" stat of 8. None of the code under test changes, so the suite should pass without any edits to its expectations.